When an update check finds nothing to fetch, it still rewrites the update cache file, even when every cached answer still holds. The file should be written again only when its content actually changes, for example when entries for uninstalled apps are dropped. Otherwise it should stay untouched on disk.

Today, in UpdateCheckService::refresh, when partition leaves no Sparkle feeds and no App Store targets, the code calls m_writer->save() unconditionally. A start served wholly from the cache therefore rewrites the file each time. In partition, when m_keepOtherEntries is false, the code prunes entries whose bundle path is no longer among the sorted paths, but it does not record that anything changed. I want removeIf's result to drive m_writer->saveLater(), which marks the writer dirty. The early return then calls a new saveIfChanged() on the writer. That function saves if dirty and otherwise only waits for any write already under way. I prefer this to comparing the cache against the file on my own, because the writer already tracks pending changes. The app info service gets the same treatment, with a size comparison around takeCached.

The test should lay the file out in a way no write of ours would, with trailing blank lines. It should then check that the bytes change exactly when an uninstalled entry was dropped. With no applications, the gone entry still counts as dropped, so the file is rewritten. The cached content seen in memory must stay the same either way.